The `results` command reads a central database that several stations write into, but today it can only narrow pieces by date and program. Answering "what is this one station's yield or capability?" means wading through everyone's pieces mixed together. Users want to pick a single station by the ID stored for it, with `--station-id ID`, for `results yield` and `results capability`. Leaving it out should still cover every station.

Right now RunResultsCommand builds a ResultsFilter from `--since` and `--program` only. For capability it copies program and since into a SeriesFilter. So nothing lets a user restrict by station, even though every piece and run carries a station_id. The existing `--station` option names a station directory, not a station in the database, so I can't reuse it. It needs its own option, `--station-id`, taking an ID value. Both the option and the value must reach the filters. I add the option to the list passed to `line.add`, set `filter.station` from its value, and copy it into `seriesFilter.station` alongside program and since, so capability honours it too.

The filters themselves need a `station` field. The query side has to add a `station_id = ?` condition where program is already handled: pieceConditions, QueryYield's step grouping, and the runs CTE in QueryStepReadings. An empty value must mean "every station", the same way an empty program does. Existing callers that build a ResultsFilter by brace list need an extra empty member. Tests should check that yield and capability with one station's ID count only that station's pieces, and that omitting the option leaves the totals unchanged.